Spell and spellbook files from other people can hold lines that damage the library when imported. Examples are a spell with no name or only blanks, a carriage return inside a field, and a spell listing an enormous number of schools. Today such lines can end up in the library as nameless or broken rows. Each harmful line should instead be left out on its own, with a message that names its line number and the reason. Every other line should still be read and offered for import. A bad caster line in a spellbook should be dropped and its spells kept.

Reading a spell file splits each line on its separators and turns the fields into rows for the import list. As far as I can tell, nothing checks whether the name holds anything but blanks. Nothing checks for a carriage return sitting in the middle of a field, or caps how many schools a spell lists. A stray return probably ends up inside a stored name or level. A blank name becomes a row nobody can select cleanly. A schools field with a huge count writes a huge number of SpellandSphere rows. The file reader already stops on structural problems with a message naming the line. The harm here comes from single lines that are well formed but have bad content.

I want these lines handled one at a time rather than ending the read. Stopping at the first hostile line would throw away everything after it, and the other spells are fine. So every refused line gets its own sentence of the form "Line N was left out: …". The sentences are joined with newlines after the usual "-1 OpenSpellFile: " prefix, and they are raised only after the whole file is read, so the list still holds the good rows. A spellbook follows the same path under OpenSpellbookFile. A caster line with a stray return is dropped, which leaves Caster_Details empty, and the spells that follow are still listed.

The rules need exact edges. The limit on schools is 64 per spell: 64 are kept and 65 are refused, with the count given in the message. Empty entries between tildes are not schools. A field of nothing but tildes gives a spell with no school at all, not a refusal. Blanks around a school are trimmed, so "~~ A~~~~ ~~B~~" gives A and B. A name made only of blanks counts as no name, and so does a line of bare separators. A carriage return that does not end the line is refused and the message names its field number, for example field 2 when it trails the level, and the last field when a return sits before the line's own CRLF. The description is the exception. There a lone return is a paragraph break, and it should be stored as CRLF so "One\rTwo" becomes "One\r\nTwo" and is not refused.

One older test needs adjusting. The bounded-share test builds filler lines out of nothing but separators. Under the new rule those are nameless and would be refused, so the test would stop exercising the spell cap. I give those lines a name so they still count as spells.

The new test should build a file whose lines cover each case, with the line number of each noted beside it. It should then check the whole error text exactly, so both the order of messages and the wording are pinned. Next it should list the names that survive (Tildes, Gaps, Full, Return, Kept), check all of them and import them. After that it should query the library: no school rows for Tildes, A then B for Gaps, 64 rows for Full, and the CRLF description for Return. It should also confirm that no spell has an empty name or a name containing char(13). The last part covers the spellbook caster line and the emptied caster details.

The import-side changes around duplicates in spellbooks and libraries replaced while open are separate work. They probably do not touch this reading path, but I will check that importing the checked rows still goes through ImportSpells unchanged.